When the concordance is opened over a shelf's search results, each row's context has to come from the member volume where that hit was found. Choosing a row should also open that member's page. At present the member is not known, so the hit page can be wrong.

Right now ConcordanceRequestFromPane copies the pane's data folder, keyword, target, variants flag and result records into the request, and nothing more. For a shelf the records belong to different members, and the page id alone does not say which member a record is in. When a row is chosen, the hitRequested handler only calls form.ShowHitPage(pageId, anchor). That renders from whatever member the form currently treats as the hit member, which is probably the one last picked in the result list, not the one the concordance row came from.

I'll fill request.recordMembers from form.ResultMembers(), a list parallel to records. The worker then reads each record from its own member's index. When a row is chosen, the window records that row's member. The lambda also captures `created` and calls form.SetShelfHitMember(created->ChosenMember()) before ShowHitPage. For a data folder this is harmless: ChosenMember() is 0 there, and SetShelfHitMember does nothing without a shelf. It also ignores out-of-range members. A test should check that choosing a row from a second member shows that member's page.